Checking a help topic file for warnings reads the whole file and keeps every topic in memory before any check runs. A large file therefore costs memory in proportion to its size, even though the plain warning output never needs the topics kept. The checker should handle each topic as it is read and then let it go.

Today TopicBuilder::endTopic moves each finished topic into m_topics, and the reader hands back a TopicDocument that holds all of them. checkTopicFile then passes that document to checkTopics. The text can already be dropped with keepText false, but the Topic objects themselves, with their footnotes and hotspots, still add up. I want TopicBuilder to accept an optional TopicSink, a std::function taking a const Topic&. When a sink is set, endTopic calls it with the finished topic and does not keep it. It defaults to empty, so every existing construction behaves as before, and Reader forwards the sink with std::move.

A callback keeps the builder unaware of what consumes the topics. The other choice, checking while building, would tie building to checking. The sink only borrows the topic, which resetTopic then clears, so the checker must copy anything it needs later. Undefined-jump decisions have to wait until the end of the file, and the output order of problems must stay the same. A test should check that warnings from the streaming path match checkTopics on the same file, and that JSON output, which still reads the whole document, does not change.